When an uncaught exception's message contains line breaks, the crash report file should keep its line structure intact. A message like "the menu\nvanished\nstack:" must not split lines or pose as a separate field such as "stack:". The recorded exception value should still carry the full text with the breaks turned into spaces, so reports stay parseable and truthful.

The crash-recording test today throws a single-line runtime_error and checks that the report's exception value equals that text. Nothing pins down a message with newlines. I suspect such a message would be written straight into the line-oriented crash file. A trailing "stack:" segment could then look like a real section of the file and garble the report that is read back. I'm changing the test to throw "the menu\nvanished\nstack:". It should expect the death message to still contain "the menu", and the exception value in the parsed report to read "the menu vanished stack:".

That expectation fixes the rule: each line break becomes one space, and the rest of the text, including the trailing "stack:", is kept. The type ("std::runtime_error") and mechanism ("terminate") checks stay as they are. The crash writer probably needs a matching change where it copies the what() text into the file. I still need to look at how it writes that field.